This file's formatting doesn't match the project's formatter configuration. A short return expression is wrapped when it fits on one line, and two small functions have their bodies on the signature line. Please bring it in line so the formatter check passes and future diffs stay clean, without changing any behaviour.

The shared target pool code works. `Matches` compares context, width, height, format against GL_RGBA8, and whether the target is present. `SharedTargetHolder::Target` returns the entry's target or nullptr, and `SharedTargetPoolSize` returns the pool's size as an int. The problem is layout only. The `Matches` return is broken across two lines even though it fits within the configured column limit. `Target` and `SharedTargetPoolSize` are written as one-line bodies, and the formatter probably expands those into braces on their own lines. The related test file needs the same treatment: its includes are out of sorted order, a trailing comment is misaligned, and a streamed failure message is wrapped differently than the formatter wants.

I'll apply exactly what the formatter produces rather than hand-tuning, because anything else would just be rewritten on the next run. No logic or signatures change. The existing pool-size and cleanup tests should pass unchanged, which shows the behaviour is the same.